When a StatusNotifierWatcher has only just taken its bus name, it can briefly reject RegisterStatusNotifierItem. Today the notify area simply moves on to the next item, so that tray icon never gets registered and stays missing. An item whose registration is refused should be tried again shortly rather than dropped.

Right now registerNext takes one key from queue_ at a time and sets registering_. The next key goes only after Item::registerWithWatcher calls its done callback or after a two-second timer fires, whichever comes first, with the shared answered flag keeping it to one. The callback has no arguments, so a reply that is an error looks exactly like a success. A watcher that has just started and is not ready yet therefore loses that item for good. I will make the callback take a bool: false when the bus is not connected, and !watch->isError() when the call finishes. The timeout still counts as success, since a watcher that never answers should not stall the queue or keep looping.

On refusal I put the key back at the front of queue_ and keep registering_ set, so nothing else goes first. Then I call registerNext again after 200 ms. I need a per-key cap to avoid retrying forever, so I add a retries_ map to the class and allow up to ten retries. The entry is erased when the item finally succeeds or gives up. The lambda captures a QPointer, so it is safe if the area is destroyed in the meantime. It is probably worth checking that a key dropped from items during the delay is skipped by the existing continue. Tests should cover three cases: a watcher that fails once and then succeeds registers the item, constant failures stop after the cap, and a silent watcher still moves on after two seconds.